When no display can be opened, SDL quietly falls back to an offscreen or dummy video driver and the game runs where nobody can see it. When the X server goes away mid-game, the process dies without saving. The game should refuse to start without a display unless a headless driver was asked for by name. Losing the display should save the session the way a stop signal does.

Today the platform header offers platform_init, which reports only whether the video system started at all. SDL counts a fallback to a screenless driver as success, so startup carries on into an invisible game. I plan a query that reports whether the current driver is "offscreen" or "dummy" and treats that as a failure only when SDL_VIDEODRIVER is empty or unset. Tests, headless playback and the install check pick those drivers on purpose and must keep working. startup then prints the DISPLAY value and quits the platform layer.

For a lost X connection, Xlib ends the process right after its IO error handler returns. The hook must therefore take a callback that itself ends the process, and it does nothing off X. The handler in the game has to save, finish the journal, stop the sound thread and call _Exit rather than going through exitgame, since static teardown might touch the dead connection. A test should pin down that an explicitly named dummy driver still runs and that an unset SDL_VIDEODRIVER with a fallback driver fails.